A consuming join ("Delete the smaller files after restoring") can destroy data that is not part of the series. If a piece is a hard or symbolic link to a file elsewhere, the join renames or writes through it, so the outside file turns into the whole big file. A linked later piece is deleted before the join is known to succeed. When a consuming join fails, the message can still say "No smaller file was deleted." even though pieces are gone. A join with room for less than one piece starts anyway and gets stuck. Files outside the series must stay untouched, and failure messages must match what is actually in the folder.

Today, a consuming join decides it may rename pieces by comparing the device of the join file's folder with the device of piece 1's path. It then takes pieces in one at a time. Nothing checks whether a piece is a plain file that belongs only to the series. A hard-linked piece 1 renamed into the join file shares its inode with the outside file, so every later byte lands there as well. A symlinked piece is followed the same way. RoomForJoin returns early for a consuming join on the assumption that pieces give their room back, so a medium with less than one piece of room is never refused. The outcome text also knows nothing about which pieces were taken in, which is why it can claim nothing was deleted.

I will pin all of this down in the engine tests, alongside the engine changes. The device check will use the pieces' folder rather than where a link leads. Each piece's entry will be judged consumable or not when the output opens, and checked again right before it is taken in. The room check for a consuming join will count one piece at a time plus every piece that has to be copied. The outcome report will carry a taken-in text that names how many pieces are in the kept file and which names are still there on their own. The window and command-line reporters will pass that text on.

The linked-piece test is parameterised over three things: piece 1 or piece 3, hard or symbolic link, and with or without a damaged piece 4. Every row checks that the outside file keeps its content and its identity. On success, the piece's own name is gone, the target is a different identity from the outside file, and a hard link count is back to 1. With a bad piece 4, the join must stop with kChecksumMismatch and keep the join file. Only the plain pieces before 4 may be gone, while the link, piece 4 and the pieces after it stay. The kept file must hold exactly pieces 1 to 3. After repairing piece 4, resuming must finish. A separate test makes a hard link to piece 1 while it is being read, once the journal exists. That join must refuse and leave no join file, no journal, and every piece intact.

For the message test I need pieces that are missing now to still count as part of the series. The Join helper currently stops at the first absent piece, so I give it an asSplit flag that passes all six pieces at the split size. The faults are a bad piece, a missing listed or unlisted piece, a stop after three pieces, a full disk, a read error, no room, and a continued file that was shortened. For each one I compare the pieces present before and after the join. In both languages, the "none deleted" phrase must not appear when any piece is gone.

When the kept file holds what its journal records and pieces are gone, the taken-in text must read exactly "N of 6 smaller files are in …", followed by the remaining names. A run of three or more consecutive names is collapsed with an ellipsis. Every gone piece must be numbered no higher than PiecesDone. Otherwise the text must be empty, and in the no-room case the folder must be untouched.

Two tests on a loop-mounted ext4 image skip when mounting is unavailable. The first fills the medium with fallocate so that less than one piece is free. It expects kNoRoomToConsume with the failure on the target, the pieces folder listing unchanged and no leftovers, and then a clean restore once the filler is removed. The second puts the target on a full separate file system. It expects kNoRoomOnOtherFileSystem whether or not pieces are consumed, and a message that no longer says "beside its smaller files".